The unit tests for the engine's type helpers (kinds, storage widths, level rules, value checks, GUID text and identifier rules) do not follow the project's formatting conventions. Include order, line lengths, table layout, switch and loop bodies and comment spacing all differ from the engine sources they test, which are being brought to the same style. This makes formatter runs noisy and reviews harder. The test file should match the project style exactly. No test may gain, lose or change a case, and every expectation must still check the same thing.

After its own header, the test file has gtest in its own include block, then the system headers, then the project headers. The template helper RaisedCode puts its `template <class Fn>` on a line by itself. The case tables for DatasetKindsAndNames, StorageWidths, LevelRestrictions and IndexNames pack several aggregates onto each line, aligned by hand. Several single-statement for loops keep their body on the same line. Trailing comments use two spaces before `//`, including on the namespace closers. A number of EXPECT_EQ calls and streamed messages run past the project's column limit. The engine sources that go with these tests are getting the same treatment. In the type helpers, the relation value code and the record fields code, project headers now come first and system headers follow in their own block. Case labels sit at switch level, short function bodies break onto their own lines, and trailing comments take a single space. The tests should look the same.

None of this points to a logic problem. The only goal is a consistent layout, so that running the formatter over the tree produces no changes and later real edits stand out. I will let the formatter produce the layout instead of adjusting lines by hand. Hand-tuned alignment, like the present two-column kind table, is exactly what drifts. Once formatted, gtest sorts alphabetically among the standard headers, between cstring and string, in the block after the project includes.

The formatter cannot be trusted blindly in one place: the identifier table entry that spells a street name. It is written as two adjacent literals, "Stra\xDF" and "e_1-a@b". The split matters because a hex escape keeps consuming hex digits, and `e` is one. Merging the two literals would change the byte string and the test's meaning. The formatter spreads the entry over several lines, but the two literals must stay separate tokens. I will read that entry carefully afterwards, along with the comments about ß, Ä and é that sit next to the neighbouring entries.

The other risk is the case tables. When the formatter reflows an aggregate list, it must keep every element and keep them in order. The tables for kinds, storage widths, level restrictions and index names lose their hand alignment. I will compare their contents entry by entry with what is there now. The same goes for the wrapped entries in the ValueCheck table: the long "name" and "blue" rows now continue their argument string on a second line. The bad-GUID list in the Guids test is also rewrapped and must still hold the same five strings, ending with the empty one.

Nothing outside formatting should move. The loop over dataset kinds, the level loop in LevelTable and the widening loop in RulesByLevel only change where their bodies sit. The `<<` message chains only wrap. The namespace closers keep their comments with one space less. No new tests are needed, and no existing expectation should gain or lose a value. I will leave the formatter configuration itself alone here, since the sibling sources already follow it.

The verification is that the whole suite builds and every case in this file passes exactly as before. The test count should be unchanged, and a second formatter run over the file should report nothing to change. Because the string-concatenation entry is the one spot where the layout could alter data, the RulesByLevel case for that name at level 3 is worth checking on its own.